When an FTP fetch replaces a local file, it only keeps the old file's mode and owner. It loses any access list, and it can rename over a name that another user changed during the transfer. It also swaps a device or FIFO for a regular file. The fetch should behave as a plain "wb" open would: keep the file's permissions, refuse to clobber a name that changed meanwhile, and write devices and FIFOs in place.

Today Get writes a new file beside the local one and, once the server confirms the whole transfer, renames it over the old one. It carries over the mode and, where permitted, the owner and group, follows a link at the name, and falls back to writing in place in an unwritable folder. It does not carry over an access list. It also does not check that the name still holds the file it first saw. A second user could swap the name during the fetch and have it overwritten. A device or FIFO at the name would be replaced by a regular file, which "wb" would never do.

So I capture the file as it is when first opened, as "wb" opens it. That covers the mode, the access list and the owner and group. Before renaming, I confirm the name still refers to that same file; if not, I throw "Error:Unable to write local file %ls". A device or FIFO is written in place, like the unwritable-folder case. The documented contract in the header has to say all of this. The tests need to cover the new failure, so fetchLookingAtTheTemporary should return what the fetch threw instead of asserting nothing was thrown. They should also check the access list, a rename by a forked second user during the fetch, the system's limit on links, and device and FIFO targets.